The filter designer's tap Export, tap Import and Save As dialogs hard-code their file-type filter strings inline. The other dialogs get theirs from the shared filters header. Gather these into that header as well, so every dialog filter is defined in one place and they cannot drift apart.

The shared filters header already holds named constants for the project dialog and for the designer's Save As, through kDesignedFilterSaveFilter. Even so, DesignerCommands::WriteToChosenFile repeats that same Save As string as a literal. ExportDesignTaps and ChooseTapsDesign also carry their own inline strings, one listing C header, COE, CSV, text and all files, the other listing tap lists. Having two sources for one string is exactly how they end up differing. I will add export and import tap filter constants next to the existing ones, reuse kDesignedFilterSaveFilter in WriteToChosenFile, and update its comment to mention Use as well.

The text must stay byte-identical, including the trailing "||" and the entry order. Order matters most for export, because the default extension is ".h" and C Header comes first. Both caller files need to include the filters header. A test could check that each constant equals the old literal, so the dialogs behave exactly as before.